CSV output of the NAL listing is slower than it needs to be on streams with millions of units. Every row is first built as a vector of cell strings, and then each cell is scanned on its own to decide whether it needs quotes, even though almost no cell ever does. The CSV, text and JSON output must stay exactly as it is now: a field is quoted only when it holds a comma, a double quote or a line break. The goal is to spend less work per row, so that large listings stream out faster.

Today each table row goes through a vector of strings. For CSV, the writer calls `AppendCsvField` once per cell. That call runs `NeedsQuotes`, which scans eight bytes at a time with `HasByte` for four separate characters, then finishes byte by byte with the `kQuoted` table. The NAL commands also clear and refill a `cells` vector through `PackCells` before calling `Row`. So the real cost is per cell and per row: a string per cell, plus a separate scan of each short field. The speed of one field scan matters much less.

My plan is to let the table writer have each cell formatted straight into its line buffer. For CSV, one pass over the finished record then decides whether it can stay as written. The row is plain when it holds no quote, no CR and no LF, and its comma count equals the number of separators, which is `Columns - 1`, or 0 when there are no columns. If it is not plain, the writer probably rewinds to the row's start and emits it again through `AppendCsvField`. That slow path is rare, so `AppendCsvField` can go back to a simple `find_first_of(",\"\r\n")`, and the SWAR helpers leave this file.

Counting commas needs more care than the old any-byte test. The borrow-based `(v - ones) & ~v & high` trick is exact only about whether some zero byte exists. Its per-byte flags can be wrong in bytes next to a zero. Bytes like '-', which sits just above ',', are the kind that can pick up a stray flag. So I use the carry-free form: mask off the top bit, add the low mask, OR in the word, and invert. That sets bit 7 exactly in the bytes that are zero, including bytes with the top bit set. Shifting each flag down to bit 0 and multiplying by `kOnes` adds them into the top byte. The total is at most 8, so it cannot overflow. The tail shorter than eight bytes goes through a plain scalar loop.

Other code has to change too. `TTableWriter` gains a `RowOf` that takes a column count and a per-column appender, and `Row` wraps it. JSON and text output move into a per-column path. Newline and batching move into an end-of-row step. The NAL listing writes its 64-bit length with `to_chars` straight into the output. The header gains `<string_view>` and the new declaration. The test should build random records from a few fields and compare the new check with joining each field's `CsvField`. The alphabet should include ',', '"', CR, LF, '+', '-' and bytes 0x80 and up, with field lengths that straddle the eight-byte words. Enough of the records should need quotes that the slow path is really exercised.